The service-helper, stream, log, stringize and thread-mutex headers now belong to a Kernel layer rather than Foundation. This file and its neighbours still include them by their Foundation paths. Those paths no longer match where the headers belong. The files need to include these headers from the Kernel layer so the build stays consistent.

This file includes ServiceHelper and four stream headers through Foundation paths: CacheMemoryBuffer, CacheMemoryStream, MemoryCacheInput and MemoryInput. The same headers are now meant to live under the Kernel tree, so these includes refer to the wrong layer. The fix is to point each one at its Kernel counterpart. Foundation/Factory/FactorableUnique.h stays unchanged because the factory headers are not part of this move. Other Foundation headers such as TextureHelper and the tessel ones also stay where they are.

This is a pure path change with no code edits. Namespaces and symbols stay the same, since the other files still use the Tavik namespace. The same rewrite has to go into every file that includes Log, ServiceProvider, Stream, Stringize or Thread headers, across tests, benchmarks, services and the platform layer. I also need to check that nothing still includes the old Foundation paths. The check that matters is a full clean build plus the existing codec and cache tests. That confirms every include resolves and that behaviour does not change.